The test names in the suite mix styles. The suite names are already lower snake_case (world_select, settings, config_crash, hud_state and so on), but the test names under them are written in CamelCase, such as RowsHoverSelectAndChoose or AtMostSixRows. That makes the full names awkward to read and to filter, and they clash with the project's snake_case style elsewhere. Every test name should be written in lower snake_case, with the same meaning and the same suite. No test's behaviour or assertions should change.

Right now each test in the world_select file is declared with a snake_case suite and a CamelCase test name. Examples are EndingNeedsBothMedallionsOfEveryWorld and EndingIsCheckedAfterEveryNewAward. The bodies exercise set_game_tree, awards_ending_met, awards_grant and world_select_logic, and none of them depend on the test's own name. So renaming is purely cosmetic for gtest. It only alters the full name reported and matched by filters, for example world_select.at_most_six_rows.

The simplest convention is to keep the words and their order exactly and just lowercase them with underscores. RecordsCountLevelsAwardsAndCompletion becomes records_count_levels_awards_and_completion, so anyone searching for an old name can still recognise the new one. I leave the suite names alone because they already fit. I also don't take the chance to reword or shorten names. That would mix a style pass with judgement calls and make review harder. Underscores inside gtest test names are discouraged in theory, because of how gtest builds class names. In practice these have no leading underscore and no double underscores, so they compile and register fine.

The same pass has to cover the other test files too. That includes the settings, game_install, config_crash, hud_state, script_tool, profile, star_text, game_play, game_entry, difficulty_report (a TEST_F fixture), sim_rate_difficulty and script_symbols tests, so the whole suite ends up consistent. Any CI configuration or script that filters by the old CamelCase names probably still needs a look and an update. Nothing new needs testing. The check is that the suite builds, that the same number of tests run, and that all of them still pass.